When orvane.db is damaged or is not a database at all, the app fails to start with a "database init" error and stays stuck. It should keep the bad file under another name, never delete it, and start with a fresh database. Records of quarantined items should come back from the quarantine manifests, and the user should be told once where the old file went.

Today open_in runs kSchema against the opened connection. Any failure there returns sqlite_error, and start_app turns that into a "database init" failure, so one corrupt file blocks every later start. Inside the same test, reconcile_journal already rebuilds the rows from the manifests when the database is missing or emptied. A file SQLite reports as SQLITE_NOTADB or SQLITE_CORRUPT should take that path too. I will compare the primary code (errcode & 0xff) so that extended codes also match. Other errors, such as permissions or a busy database, still fail as before, because renaming a healthy file for those would be wrong.

I rename the file with the existing set_aside and never delete it. Any -journal, -wal or -shm files beside it get renamed too, so a stale journal is not applied to the new file. Then I fsync the folder, reopen and apply the schema again. If the rename fails, the original error is returned. open_default and open_in take an optional out-string for the new name. start_app turns that name into a localized notice in every language table. The new "corrupt" case in the test writes junk into the database, then checks three things: orvane.db.unreadable exists, the first startup notice names that path, and all four items are rebuilt.